The texture warnings are deduplicated against only the last texture warned about, so two textures drawn in turn each repeat their warning again and again within the same epoch. Also, TEX0 bits that don't change which texels are read, such as the function or CLUT fields, count as a new texture, so one texture can be reported more than once. Each texture should be warned about once per epoch, with a bounded number of warnings per kind.

Right now `Tracker` keeps one `warned_key` and one `warned_epoch` per `Kind`. `first_time` returns false only when the epoch matches and the key equals that single stored key. So the warnings for two bad textures drawn alternately are never suppressed, and the log floods. The key is also the whole `tex0`, so a change in unrelated upper fields makes the same texels look new. I'll give each kind a small fixed array of keys (`kKeys`, 8) plus a count. At the start of a new epoch the count is reset. A key already in the array is suppressed. Once the array is full, the rest of that epoch's textures for that kind go unsaid rather than evicting old keys, which keeps the output bounded.

Callers will pass `tex0` masked to the low 34 bits, which hold TBP0 through TH. The CBP-keyed clut kinds keep their own key. `track_clear` still sets `warned_epoch` to all ones, so the count resets lazily on the next call.

Tests should check four things. Alternating two textures warns once each. A ninth distinct texture in an epoch stays silent. Differing upper TEX0 bits do not re-warn. A new epoch warns again.